When a resource message's format refers to more inserts than the caller passed, the FormatMessage-style error and string helpers read past the end of the variadic list. They then pick up garbage or crash. Error reports must only ever use the arguments that were actually supplied.

Today CDiskFileSystem::_AddStaticMessage takes a C-style ellipsis after pszDstFile. It hands the va_list to CXError::AddUserMessageList, which formats the resource string with it. Nothing tells the formatter how many values are really in the list. A resource string with %3 and a caller that passed two arguments means an undefined read. CDiskFile::_Report, CVXFile::_RaiseError, pszRecupStr and the CTString/CTStringArray FormatMessage wrappers have the same weakness.

I could ask every caller to pass a count by hand, but that invites mismatches. Instead I'll keep _AddStaticMessage as a header template whose parameter pack supplies sizeof...(Args). It forwards to a renamed variadic _AddStaticMessageArgs. There, va_start anchors on nArgs, and nArgs goes down into AddUserMessageList. That way the existing call sites stay unchanged. The errno save and the source/destination info items keep their current behaviour. The CXError list functions and the FormatMessage wrappers need the extra count parameter too. A test should call with fewer arguments than the format references and check that no stray value appears in the message.